On an MLC whose leaves travel along Y, the X jaws come back swapped. The rows are classed with row 0 on the X1 side. But when jaws are derived from the leaves (RozmeryPolePoldleMLC, ClonyZMLC), row 0 ends up in X2. The beam's-eye-view outline also draws the row-0 side on +x. As a result, asymmetric X jaws do not round-trip: they return exchanged. The outline also disagrees with how the leaves were opened. I want row 0 on the X1 side everywhere for Y-travelling leaves, with X1 on the left in the outline, matching how the rows are classed.

Today the code is inconsistent about which X jaw sits on the row-0 side of a Y-travelling MLC. Row classing treats X1 as the row-0 side. RozmeryPolePoldleMLC and ClonyZMLC instead take JF from Rozmer.X2 and JL from X1, and then build the result as {EL, EF, B0, B1}, so the first row's edge lands in X2. ToBeamsEyeView rotates Y-travelling outlines by minus a quarter turn and then mirrors y, which also puts the row-0 side on +x. The tests encode this: they expect r.Left at -jaws.X2 along Y. They also expect the open-rows case to return X2 as the lower row edge. A jaw test even forces a1 equal to a2 along Y, so the swap stays hidden.

The fix is to treat X1 as the row-0 side in all of these places, not just relabel one of them. In both jaw functions I read JF from X1 and JL from X2 and return {EF, EL, B0, B1}. For the outline, a rotation helper followed by the mirror cannot give the orientation I want. I replace it with a direct mapping from the leaves' frame: (x, y) goes to (y, -x) along Y and to (x, -y) along X. Rows then become x with row 0 on the left, and bank 0 ends up on the Y1 side at the top after the mirror. That also drops the need for the points and numbers includes.

Other code depends on the old mapping. DeliverCaseLine converts the segment jaws into the leaves' frame with X2 first, so it must become {Y1, Y2, X1, X2}. In the jaw tests, a2 should be drawn independently so asymmetric X jaws are actually exercised. The along-Y test must now expect the jaws back on their own sides. When yMax is false they come back as given: 50 and 100. When yMax is true they come back at the outer row edges: 50.225 and 100.45.

The outline test should assert, for both axes, Left = -X1, Right = X2, Top = Y1 and Bottom = -Y2, with the area still within its single-precision tolerance. The open-rows test on the Calvaro should pin X1 to 10 × 7.175 and X2 to 11 × 7.175, with Y1 = 40 and Y2 = 60 unchanged. Any other callers that assumed the swap probably need a look too.